When the poster's host name can't be resolved because the name server never answers, closing the toolbox window can leave the process hanging on exit. Qt waits at exit for every name lookup it started, however long that takes. Closing the window should end the process promptly even while the poster's host lookup is stuck. A test should cover this case.

Today load_poster_image hands the request straight to poster_network_manager->get. The network manager starts a host lookup, and Qt waits for that lookup when the application shuts down. If the name server never replies, the QApplication destructor blocks, so closing the window doesn't end the process. Since main() ends at once while background work runs, I'll do the lookup myself with QHostInfo::lookupHost before issuing the request, and hold a background_work::Scope until the lookup returns. The callback then makes the real request, which should find the name in Qt's cache.

The waiter object has no parent so it can outlive the window. The callback holds a QPointer to the window and does nothing if the window or its network manager is gone. Exceptions from get are logged, and poster_loading is cleared. The test uses the stuck resolver. It checks that poster_loading is set while the lookup waits, and that running() is still one above its starting value after the window is destroyed. It also checks that the count returns to its starting value once the lookups are released. A stress case should time how long the process takes to end after the close.